The second bonus on the trial board, the "letters of the next move", does nothing when clicked. Clicking it should open a dialog that shows, for each of the nine hashes, the letter that hash will play on the coming move. The player picks a tile and confirms, and the game switches to that tile's hash. When the bonus cannot be used at the moment, the dialog should say so, offer no tiles, and cost nothing. Cancelling a real offer should spend a use. This matters because the bonus is shown to players and counted, but it has no effect.

Right now `createBoard` builds the bonus labels with only hover handling. The `Label::entered` and `Label::left` connections drive the pointed look, and nothing reacts to a click. The state already tracks `bonusLeft` and a `SecondBonus` status, so the missing piece is the dialog and its flow. I'll make the second bonus label (b == 1) clickable and connect it to a click handler. That handler opens a new steel-blue panel, `Panel11`. The panel holds an instruction label, nine rounded tiles with letter labels, and a hidden number label per tile that records which hash the tile stands for. It also has a refusal text, plus confirm and cancel labels, each with its own frame. I'm keeping the members in fixed arrays of `kHashes` entries, in the style of the existing per-hash widgets.

Filling the tiles happens on a one-shot `Timer12` of 45 ms, not inside the click itself, so the panel appears first and then gets its content. That step decides between the offer and the refusal. On refusal it shows `Label181` and hides the tiles and "Подтвердить". Closing is one function, `closeBonus2(bool spendUse)`. That lets cancel after a refusal spend nothing and cancel after an offer spend a use. I'm adding a separate 150 ms one-shot for the close after a confirmed pick, so the player briefly sees the choice before the panel goes. I'm not reusing `m_messageStep`, because it has its own job and timing.

The edge cases are these. Confirm with nothing picked must do nothing and leave the status as `SecondBonus`. A tile click marks its frame, with the test expecting a brush of (128, 255, 255). The hidden numbers must cover all nine hashes exactly once.

The test should check several things. On confirm, the console gets `Trial.Hash=<n>`. The panel is still shown at 149 ms and gone at 150 ms. `chosenHash` becomes the picked hash, `bonusLeft[1]` drops by one, and `Label199` shows that hash's text. Each letter must equal the hash's letter at the current move. To reach both the offer and the refusal reliably, the test grants unlimited bonuses and moves on between tries.